Every piece of code that turns a document into a voucher (purchase invoices, sales invoices, shipments, stock movements) repeats the same check of the posting settings in block 199 and the same voucher heading. The copies differ slightly in how they write the start-date test. I want one shared rule for both, so every document type decides and heads vouchers the same way.

Today each builder reads the PostingBlk record from Block199 itself. It returns early when the record is missing or the type's switch field is zero, and compares the document date with the type's start date. The sales, shipment and stock paths write the start test as "not empty and date before start". The purchase path writes it as "start.year != 0 and start after date", which probably means the same thing but reads differently. Each builder then fills in YearCode and SerNr on PendingVoucher. The invoice builders check RecExists unless forced. All of them then set RegDate to TodayDate and TransDate to the document date. I plan to put both steps in vouchers.cpp next to PendingVoucherClear, which needs core/system.h for Block199, TodayDate and the settings lookup.

The due check takes the switch field, the start field and the date. It is false when the block is missing or the switch is zero. It is true when the start is empty or the date is on or after the start, so a document dated exactly on the start date posts. The heading takes a flag for the existence check. When the voucher already exists it returns false before setting any dates, and the invoice callers turn that into Refuse. The shipment path passes false and ignores the result, as it does now. Each caller keeps its own force handling. Tests should cover a missing block, a zero switch, an empty start, a date equal to the start, and a date one day before. They should also check that the heading refuses an existing key only when asked to.